The HTTP download client trusts whatever it is pointed at. A server can send an endless body or trickle bytes just fast enough to dodge the read timeout, and the fetch never finishes. A huge retry count, whether set in code or stored in the settings, makes a failing server get hammered almost forever. Counter sources found in a listing are fetched from any address they name, including other hosts. Each transfer should be limited in body size, in total time and in attempts. Counter sources should only be requested from the listing's own server.

Right now `Fetch` only floors `Retries` at zero with `std::max`, so any large value is honoured in full. The loop also starts the next attempt straight away after a 0, 408 or 504 status. Nothing I can see caps the size of the body, and the only guard on time is the per-read timeout. A body arriving one byte every 300 ms resets that timeout each time and never trips it. `FetchCgiSources` copies each listed source straight into `url_`, so a listing can send the client to any host and any scheme. The status text is also noisy: every attempt reports "Connected" and "Disconnected" on top of the observer's own connect and disconnect events.

The plan has several parts. `Retries` gets clamped with `std::clamp` against a fixed `kMaxRetries`. `HttpSettings::Read` applies the same ceiling, so a stored `HTTPGetRetries` of a million reads back as the cap. Between attempts there is a short, growing pause that keeps window messages running and ends early on Cancel, and it is skipped after the last attempt. `HttpSettings` gains a `max_body_bytes` limit, and the transfer as a whole gets a time limit tied to the read timeout. The test's note calls it 2 s for a 1000 ms read timeout. A new `CgiSourceUrl` accepts a path on the server, but not a protocol-relative `//` form. It also accepts a full http or https address only when `HostOf` matches the listing's host. Anything else is skipped instead of fetched, so an ftp address on the same host is dropped too. I'd rather filter at the point of fetching than while parsing the listing, so the parsed `CgiSources` still reflect the page.

For the tests, the fixture gains three routes. `/endless` streams 64 KiB blocks, which passes a 16 KiB body limit on the first block. `/trickle` sleeps 300 ms per byte, which only the whole-transfer limit can stop. `/elsewhere/` is a listing whose images point to a foreign http host, an ftp address on our own host and a plain path. One test runs both streaming paths with `Retries = 0`, so no pauses slow it down. It expects `EHttpServerError` and checks that the local file still reads "old", which pins down that an aborted body is never written. The counter test expects exactly one new request, to `/cgi-bin/count`.

The retry test sets `Retries` to a million against `/missing`. It counts observer statuses and expects `kMaxRetries + 1`. That only works if each attempt emits exactly one status text, "Connecting", which is why the Connected and Disconnected texts go. It also relies on `/missing` ending in a status the loop retries, which I still need to confirm against the fixture. The test then writes the huge stored retry value and checks that reading it back gives the cap.